Two test suites each carry their own private code for deciding whether a written file is a BMP or a TIFF from its first bytes. They also each call ImageMagick's `identify` to confirm the format. The copies have already drifted. One TIFF check is stricter than the other. Only one suite maps ImageMagick's "BMP3" answer back to "BMP". I want a single shared way for tests to ask "what image format is this file?", by magic bytes and by ImageMagick, that gives the same answers everywhere. That way a format assertion means the same thing in every suite.

Today the save-file test suite defines `FormatByMagic`. It returns "BMP" when a file starts with 'B','M'. It returns "TIFF" when the first four bytes are exactly 'I','I',42,0 or 'M','M',0,42, and it returns an empty string otherwise. The window-manager suite defines its own `Magic` in an anonymous namespace with the same purpose. That copy accepts 'I','I',42 without checking the fourth byte, and 'M','M' plus a 42 in the fourth byte without checking the third. Both suites also build an `identify -format %m` command by hand with `zntest::Run` and `zntest::ShellQuote`. Only the save-file suite turns "BMP3" (ImageMagick's name for a BMP with the 40-byte header) back into "BMP".

The underlying problem is duplication. Nothing ties the two sniffers together, so the same file could pass one suite's check and fail the other's. The "BMP3" normalisation is a fact about the oracle tool, not about any one test. Any future test that checks a BMP through `identify` would have to rediscover it.

I'll move both pieces into the shared `zntest` support code next to `ReadFileBytes`, `Run` and `HaveTool`, as `zntest::ImageFormatByMagic` and `zntest::MagickFormat`. I could keep the local helpers and only fix the looser one. That still leaves two definitions to drift apart again, and more suites that save images will probably want the same check. For the shared sniffer I'll use the stricter four-byte signatures from `FormatByMagic`. They are the real TIFF headers, and a looser test could accept a file that only happens to start with "II*".

The edge cases carry over. A file shorter than two or four bytes, or a missing file, should give an empty string rather than read past the end. The size guards keep that behaviour, assuming `ReadFileBytes` still returns an empty vector for a missing file, which I should confirm. For the ImageMagick helper, the old code also asserted that `identify` exited with 0. The shared version must not hide a failed run. I'll have it return something that cannot match "BMP" or "TIFF", so the caller's comparison fails visibly. The "BMP3" mapping is harmless for the TIFF-only window-manager test.

Beyond the two helpers, the declarations go in the test support header and the definitions in its source. Both suites then call them in place of their local copies, and the save-file suite can drop the vector include if nothing else uses it. I should also search the other test files for similar hand-written `identify -format %m` calls or byte checks. The existing assertions serve as the regression test: the round-trip reopen check, the per-extension format table, and the added-extension rows must all still pass. A small direct test of the sniffer on truncated and almost-TIFF headers would pin down the stricter rule.